The desktop app has no way to tell users that a newer release exists. They have to go looking for updates themselves. The main window should check a release feed for a newer version and show its notes. That check has to be testable without reaching the network.

QmlSetup::registerTypes currently registers the link protocol, the models and ChartDataProvider for QML, and nothing that knows about application versions. An updater class (app/updater.h) exists to read an appcast feed and compare it to the running version. For the window to use it declaratively, QML needs to instantiate it. So I register Updater as a creatable type under the "Kestrel.Updater" module, version 1.0. I use a creatable type and not a context property set in publish(), so each window owns its own checker and the QML can set properties on it.

The QML test harness also needs changes. It sets an application version and points the Update/URL setting at a local dead port, so the window's automatic check never leaves the machine. It writes feeds for 0.1.0 (the running version) and 0.2.0 (newer). It exposes a setSetting helper so a test can point the URL at either feed before building the window. Tests should pin down two things: no update is offered for the same version, and the notes are shown for the newer one.